The cone solved from a slant height and a volume must rule by the exact arithmetic of the entered number. The largest volume for s = 3 is 2√3·π. Its extended-precision float lies slightly above that limit, so it has no solid and must give message 5. A value a hair below the limit must still give a solid. Today the float at the limit passes as a solid, because the old floating-point solver rounds it.

At present the two-quantity solver works in extended floats. It checks sqrt, division and arc sine and finds quartic roots that Newton steps refine. A volume typed at the cone's largest volume for s therefore passes as a solid, and the test expects message 0 for 2√3·π at s = 3. The solver is moving to bounded reals. Given values are taken as exact, or as typed terms within their radius, and the root of the non-closed-form equation comes from a monotone root with proven sides. In that solver a check compares v to the peak. Exactly at the peak it returns the double root. Certainly above the peak it throws NoSolution. The extended float of 2√3·π lies about 3E-20 above the true peak, so it now proves message 5.

The test table has to follow this. I keep a case just below the limit, scaled by (1 − 1e-15), which must still give a solid with message 0. The old "largest V" case I relabel as the float of the largest V and expect 5. I add a comment that states the 3E-20 gap, so the expectation does not look like a regression.